The reader's decoder setup, reset, teardown and block-decoding routines pick the compression method by masking the folder's compression type with a bare 0x0F and comparing it against the raw numbers 0, 1, 2 and 3. Nothing on the page says which number is stored data, MSZIP, Quantum or LZX. That makes the dispatch hard to review and easy to get subtly wrong when one routine is edited and the others are not. Every routine should identify the method field and each method by name. Behaviour must stay exactly the same.

Right now five places in this file decode the method from `r->compressionType`: `ReleaseDecoder`, `CreateCodec`, `CreateDecoder`, `ResetDecoder` and `DecodeBlock`. Each one masks with `0x0F` and then switches on or compares against `0`, `1`, `2` and `3`. `DecodeBlock` does it twice: once in its switch and again in the `== 3` test that routes LZX to `LzxDecompressInPlace`. `CreateDecoder` also uses ordering, rejecting `kind > 3` with `CabBadCompressionType` and treating `kind == 0` specially to set `StoredInputSize`. The only symbolic value among these is `NoCodec`, which sits in the same switches as the numbers. So the reader has to remember that 1 means MSZIP and 3 means LZX, unless the calls next to them (`MszipDestroy`, `LzxReset` and so on) happen to give it away.

Nothing is broken. The need is readability and consistency. The same mapping is written out by hand in every routine, so a typo in one of them would compile and quietly send a block to the wrong codec. I want one named mask for the method field and one name per method, used everywhere the literals appear now.

I'll introduce plain integral constants rather than a scoped enum. `compressionType` is a `uint16_t`, and the code masks it and then both switches on and compares the result. `CreateDecoder` relies on `kind > 3` to reject unknown methods, and a scoped enum would force casts at every one of those sites. Constants with the current values (mask 0x0F, stored 0, MSZIP 1, Quantum 2, LZX 3) keep every switch and comparison exactly as it behaves today. I'll leave the `(type >> 8) & 0x1F` exponent extraction in `CreateCodec` alone. It is a different field, and naming it is a separate cleanup.

A few edge cases need care. The `kind > MethodLzx` bound only works if the method constants keep their numeric order, so the values must not be reshuffled. `NoCodec` shares switch statements with the new names, so its value must differ from all four of them or the switches stop compiling. I should check where it is defined and what it equals. The `default` arms that return `CabBadCompressionType` or `CodecBadHandle` have to keep catching every masked value other than the four methods and `NoCodec`. In `ResetDecoder`, stored data still falls through to the `NoCodec` return of true.

The constants need a home that these routines can see, probably next to `NoCodec` or the other compression definitions in a header. I also need to search the rest of the project for other places that mask the type with `0x0F` or compare against these raw numbers, for example whatever parses the folder header or calls `SetCompressionType`. Those should use the same names so the mapping really lives in one place.

Since the behaviour is meant to be identical, the tests should confirm that nothing moved rather than add new features. Extracting stored, MSZIP, Quantum and LZX folders must give the same output as before. A type whose masked method is above LZX, and not equal to `NoCodec`, must still fail with `CabBadCompressionType` from `CreateDecoder`. The `NoCodec` path must still succeed without allocating block buffers. A compile-time assertion that the method constants equal 0 through 3 and differ from `NoCodec` would also be cheap insurance for the ordering check.